When a plug-in call fails, spihost prints only the raw return code, for example "GetPictureInfo failed: 2 (unknown format)". Users are left to guess what that means for the call they made. They cannot tell whether the file is simply not one this plug-in reads, whether they should switch between file and --memory input, or whether the member they asked for does not exist. Names outside the ANSI code page are passed to the plug-in as they are. Some plug-ins silently ignore --offset. The host should explain each failure in words that fit the call, reject names it cannot encode, and warn about --offset where a plug-in ignores it.

Today `pluginError` writes one line: the export name and `describeResult(code)`. After that line the user knows the number and its generic label and nothing more. `prepareInput` hands `command.input.c_str()` straight to the plug-in as the file name. The constructor looks up the exports but never asks the plug-in what it is. `runHost` also lives in this file and handles parsing, loading and verb dispatch. With the command growing a plug-in folder, several inputs and a `which` verb, dispatch belongs elsewhere, so I am moving it out of here.

The same code means different things depending on the call. Take -1 (not supported). From GetPictureInfo it means the plug-in wants the other input form. From GetFile into a folder it means the plug-in extracts to memory only, or has no such member. Error 8 from GetFile means the position is out of range, but from the info calls it means the size could not be learned. So I want a free function, `explainCode(Call, code, member)`, with a small `Call` enum that separates the picture, archive, file-info, to-folder and to-memory cases. Making it free and pure lets a test table pin its wording without loading a plug-in. `pluginError` maps the export name to a `Call`. For "GetFile" it picks the folder variant only when the destination is a folder and members are not being decoded. It then prints the explanation on a second line that starts with "spihost: " and names the input.

Codes 2 and 4 are ambiguous. Some plug-ins give them for a file they simply do not recognise. For those codes I ask IsSupported with the file's head, up to `kHeadSize` bytes. If the plug-in says no, I report "is not a file this plug-in takes", adding the type text from GetPluginInfo index 3 when there is one. I skip that probe in three cases. The first is when the call is GetFileInfo, where 2 means a missing member. The second is when freeLibraryFirst is set, because the module may already be unloaded. The third is when the input is bytes the host already holds, or empty. If the head cannot be read, or the name cannot be encoded, I fall back to the plain explanation rather than make a false claim. GetPluginInfo results are guarded: a missing export, a non-positive count or one over the buffer size all yield an empty string. The text is read with strnlen and converted from ANSI to UTF-8.

Names need encoding for the plug-in, Unicode or ANSI depending on the exports in use, and `--ansi` forces the ANSI ones. When a name cannot be spelled in the ANSI code page, I report a file error that says whether leaving out --ansi would help. The encoded bytes live in `input.name` so the pointer outlives the call. Input that the host already holds as bytes (`command.inputBytes`, a member being decoded) always goes in memory.

The --offset note is keyed on the start of the plug-in's description. It is printed only when an offset is set and the input is read from a file, and nothing warns unless the description matches. I look up both description and type name once, in the constructor.

Tests should check four things. Every code still prints the named line first, followed by exactly one explanation line. Junk input produces the "is not a file this plug-in takes (it reads: …)" line. A missing file is now caught by the host with exit code 4 before any plug-in runs; that check probably sits in the verbs and needs a look. Finally, a table of (call, code) pairs should find the expected phrases in `explainCode`.